The websocket SDK client can crash or behave unpredictably when it receives a binary message that has exactly the length of a pose frame but does not decode as one. Today any message of that length is treated as a pose frame, and the failed decode is never checked. A corrupt or unexpected message from the capture server should not bring down the host application or feed garbage into the pose callback, the last-pose snapshot or the sequence-gap counter. Only messages that really decode as pose frames should count as frames.

Right now `KivamotWsSdk::OnMessage` picks the pose path purely on `Bytes.size() == protocol::PoseFrameBytes` and hands the raw span to `OnPoseFrame`. That function calls `protocol::DecodePoseFrame`, which returns a `std::optional`, and then immediately uses `Frame->Sequence`, `Frame->Record` and `Frame->CaptureSeconds` without ever checking whether the optional holds a value. If the decoder rejects a message of the right length, we dereference an empty optional. That is undefined behaviour, and in practice it means garbage sequence numbers, a bogus `LastRecord` and a callback invoked on junk memory.

I could add an early return on an empty optional inside `OnPoseFrame`. But then a right-sized message that fails to decode would be swallowed silently, and it would never reach the later branches in `OnMessage`. I prefer to let the decoder be the thing that classifies the message. `OnMessage` tries `DecodePoseFrame` in the branch condition and only takes the pose path when a frame comes back. Anything else falls through to the `HasTag` check for `RegistrationReplyTag` and whatever follows it. `OnPoseFrame` then takes an already-decoded `FPoseFrame` by const reference, so it cannot be reached with an invalid frame. The decode also happens once instead of being split across two places. This probably leans on `DecodePoseFrame` checking the length itself, now that the size comparison is no longer done up front. I need to look at that before relying on it.

The declaration and the definition have to change together. The declaration names `kivamot::capture_protocol::FPoseFrame` and the definition uses `protocol::FPoseFrame`, which is probably a namespace alias for the same type. That is worth confirming so they resolve to one signature. The body changes are mechanical: `Frame->` becomes `Frame.`, and `PoseCallback.Invoke` now gets `&Frame.Record`, which points into the caller's frame and stays valid for the duration of the call.

A test should send a binary message of pose-frame length that the decoder rejects. It should check that nothing crashes, `FramesReceived` does not move, the pose callback is not invoked, the last-pose snapshot is unchanged, and sequence tracking is undisturbed: sending a valid frame afterwards must not show a spurious gap. Valid frames should still update the snapshot and count gaps as before, and registration replies should still be routed correctly.